When a .prj file is much bigger than any real CRS text, srid_from_prj should not read the whole thing and hand it to PROJ. It should give no SRID and print a note saying the .prj is too large, so a stray or corrupt file is reported plainly.

Right now srid_from_prj reads base.prj (or .PRJ) and gives it to PROJ. The note tells apart no file, a text PROJ cannot read, and no EPSG match of 90 % confidence or more. Nothing limits the size, so a huge file gets read in full and parsed, and the note only blames PROJ. I want a fixed cap of 64 KiB. A file over it gets no SRID and its own note: "Note: no SRID for `$' ($.prj is larger than 65536 bytes); --srid=N sets one." I will also update the header comment, which will then list an unreadable or oversized file among the causes. The .cpg reader in the encoding code probably gets a matching cap, at 256 bytes.

The test case that pins this down is a valid GCS_WGS_1984 text followed by 65536 spaces. The text alone would be identified, so the case shows the size check runs before PROJ does and gives std::nullopt with the size note rather than the PROJ note. The edge to get right is exactly 65536 bytes: "larger than" means that size must still be accepted.